Removing spaces from a large listing in the second edit box is slower and uses more memory than it should when the box holds plain ASCII. The box's contents get copied in full and then filtered one byte at a time. The result should come from the box's own storage and go through the same optimized space removal used for every other text.

Right now `RemoveListingSpaces` always copies the box's bytes with `GetEditText`. For a compact box it then runs a hand-written scalar loop that drops 0x20 bytes, shrinks the copy and hands it back. So the whole listing exists twice, and the fast per-path kernels behind `RemoveSpaces` are skipped. Instead I want the box to give its buffer back. `setBoxText` will return the `BoxText` it held, and that ripples through `WindowSurface`, the Qt surface, the other surface, the edit's `setText` and the test fakes.

A new `BoxText::takeBytes` moves a compact text's bytes out as a `Text`, cut at the first zero byte since a `Text` ends there. It has to skip `memchr` when nothing is used. An rvalue `RemoveSpaces` / `RemoveSpacesOn` then runs the existing kernel with input and output on the same buffer. This works only if each kernel tolerates that aliasing, which I still need to check; the output never gets ahead of the input.

Calling through the code-page kernel also removes the need for the ASCII-only reasoning. The overload makes `RemoveSpacesOn` ambiguous as a function pointer in one test, so that one needs a lambda. The cross-path test should gain an "in place" entry that compares against the reference for every code page.